Company-table bags are only partly rebuilt during conversion. Some bags the file dictionary lists for a company table are missing from the company folder. Conversion should build every dictionary bag of each company table afresh from the converted records, including bags with FOR conditions and keys completed by FIELD(2).

Right now CompleteFieldKey and VariantName live in the company code, in the file that also holds MsbF. CompleteFieldKey finds "FIELD(" in the upper-cased key. It keeps the characters before the one just ahead of it, then appends "+" and the second field. VariantName builds T_digit for company tables and T plus the digit otherwise. The conversion's finalize pass now has to read the dictionary's FDFIELD keys and rebuild bags itself, so it needs the same key completion and naming.

Keeping a second copy would let the two drift apart. I'll move both helpers into the tables layer, probably in an order_bags header, and leave using-declarations in the company header so the helpers' existing callers keep compiling unchanged. The implementations here go away. The edge case worth keeping is a key that begins with FIELD(, where the guard on at keeps zero characters. Tests should pin the engine check of each rebuilt bag: a costctr key like CC_CODE+FIELD(2), a FOR condition such as in_consign="Y", and an installed bag being rebuilt rather than reused.